In the store query cycle and the broadcast-message screen, after each store is visited, every column of the list is refitted by measuring every cell of every row. The cost grows with the list, so long cycles slow down. The columns should still come out exactly as wide as a full fit would make them, while paying only for the row that changed.

Today AutoSize(col1, col2) clamps the column range, walks all of m_cells row by row, keeps the widest measured text per column, and sets each width to pxToTwips(ceil(px) + 10). VisitStore and cmdSendMsg1_Click call it on all columns after each store, even though only that store's row has changed. That width formula only ever grows with the text. So the widest fitted width in a column equals the fitted width of its widest text. After one full fit, widening to the changed row's texts gives the same widths as a fresh full fit, as long as no cell of that row has narrowed. I don't want to track per-column maxima inside Grid, because setTextMatrix can shrink a cell.

I plan to split AutoSize into a range clamp (fitColumns), a row-range measurer (widestTexts) and a width helper. On top of those I will add a WidenToFit(row, col1, col2) declared next to AutoSize. It checks the row and only raises a width if the new one is larger than ColWidth. It calls changed() only when something actually widened. The header comment has to spell out the precondition: only this row changed since the last fit, and none of its cells narrowed. Both call sites switch to the new call. A randomized test should compare widths against a full fit after each step, covering added rows and filled-in empty cells, under several fonts and sizes. The query test should check the widths at every connect and after a cancel.